When the graphics device is given a file name, the file is opened through the engine's file manager relative to whatever its current directory is at the time it is actually read. If the game changes that directory in between, the wrong file is found. A name should keep meaning the file it meant when it was given.

Today the device receives an opener from Core that calls OpenFile with the bare name. The engine's FileManager resolves that name against its current directory only when it opens the file. That is why a later change of directory changes which file a name refers to. I want a helper in the file-manager header that fixes the name up front. For our own FileManager it returns "/" joined with JoinPackPath of GetCurrentDirectory and the name. I am assuming a leading "/" means "from the root" in our pack paths, and I still need to confirm that. Any other IFileManager has no directories of its own, so the name passes through unchanged. A null name becomes an empty string.

I detect our own manager with a dynamic_cast rather than adding a method to the public IFileManager interface. That keeps outside implementations untouched. Core then needs an AbsoluteName that uses this helper when a file manager exists and returns the name as given otherwise. The device gets this as a name resolver, kept alive through the same keepAlive reference as the opener. Tests should pin down several cases. With the current directory set to "a", "b.png" should become "/a/b.png". The result should stay the same after the directory changes. A foreign manager should return the name untouched, and a null name should give "".